The HoloGenEngine graphics engine cannot be saved and restored, although other components now can. A user who pickles or persists it from Python loses it. It should round-trip through the shared state format with the same dimension, and afterwards it should behave identically.

HoloGenEngine holds dim_ and a role table. Per the comment I'm adding, that table is drawn from fixed seeds, so constructing an engine with the same dim reproduces it exactly. Writing the table would waste space and could drift from what the constructor builds. So the saved state is just the dim. The dim goes through StateWriter::u64, and loading reads it back with StateReader::u64("dim") and calls the constructor. This follows the same pattern as QuantumAttentionHead, which writes only its constructor arguments.

The header needs hdc/state.hpp, a const save, and a static load. I also need to register a Persist entry in the Python binding, version 1, so that pickling goes through these functions. A test should check that after a round trip, outputs such as structural_dimension or a counterfactual match between the original and the loaded engine. I probably also want to check that a wrong dim fails the way the constructor already fails for it.